Importing a settings file only checks the stage count against the model's maximum. Any other field the device cannot use is still accepted, so a damaged or foreign file reaches the device and the pages. That includes a report rate of 255, zero stages, a current stage past the count, out-of-range lift-off, debounce, sleep or light mode, and bad key entries. Opening the file also blocks if the path is a FIFO, and accepts a directory or device file.

A file the device cannot run should be refused with the wrong-device result, and the caller's image should be left untouched. Only a regular file of reasonable size should be read. A damaged device-info cache shown at close must not make a page index past its stages.

Today ParseParamFile copies the bytes straight into the caller's image and only then compares dpiStageCount to maxStages. So on a refusal the caller's image is already overwritten. The only rule is the stage-count upper bound. Zero stages, a current stage at or past the count, a report rate code outside the valid set, and bad key or light records all pass. ReadParamFile opens the path with QFile and reads up to 1 << 20 bytes. On a FIFO with no writer, the open probably blocks, and a directory gives nothing meaningful.

The cause is that import and the device read each have their own ad-hoc checks: ImageIsPlausible, ClampImageRecords and IsValidReportRateCode on the read side, and the single maxStages test here. I want one place that knows what an image must satisfy for a model: ImageCheck.h, with CheckImage, MendImage, ImageProblemText and ModelImageLimits. Both paths then use the same rules. Import refuses: it parses into a local FlashDataMap, runs CheckImage against the model's limits, and on any problem logs the problem text and returns ImportWrongDevice. It copies into *image only on ImportAccepted. The header comment should state that contract.

Mending instead of refusing is right only where there is no alternative. For a device read, refusing would just repeat forever, so fullRead mends and writes back. For the cached device-info file shown in onTimeupDestroy, I mend too, so EmitPageFills never gets a stage index past the stage records. A user's import file is different: the user can pick another file, and silently changing their settings is worse than saying it doesn't fit.

For reading, I use a shared ReadPickedFile with a 1 MiB cap. It should reject anything but a regular file without blocking and report an error enum. Every error maps to ImportBadFile. That also lets me drop the QFile include. ParseParamFile's signature changes from int maxStages to const ImageLimits&, so callers and tests need updating. Tests that built a zeroed image with only dpiStageCount set would now fail CheckImage, so they should start from a model default image.

Tests should pin down several things. A FIFO with no writer and a directory both return ImportBadFile at once. A good default-based image is accepted. Nine stages (one past the limit in that test), zero stages, current stage 6 of 6, and 255 in report rate, lift-off, debounce, sleep, light mode and a key entry are each refused with ImportWrongDevice. On refusal the output image is unchanged and nothing is sent to the bench device.